Recent DXF files write an embedded object inside each MTEXT, after the entity's own data. That object reuses group codes 10, 11, 40, 46, 71 and 1 for other things, such as column layout and extents. The importer keeps reading those codes as if they belonged to the MTEXT. Insertion point, height, attachment or text can come out wrong, and a note can land far from its place. The MTEXT's own values should be kept, and the entity after it should read normally.

When the importer parses an MTEXT, it assigns each group code to a field as it arrives. A later 10/20 overwrites the insertion point, a later 40 overwrites the height, 71 the attachment, and a later 1 probably gets appended as another text chunk, since an earlier test joins chunks that way. Once the 101 "Embedded Object" marker appears, everything after it describes the embedded object, so those writes corrupt the entity. I want the MTEXT parser to stop taking its own fields at the 101 marker and ignore the rest up to the next 0 code. I prefer stopping at the marker over listing which codes to ignore or checking value ranges. The same codes really do mean different things past that point, and an ignore list would break on whatever codes the next release adds.

The edge cases are the ones that matter here. The state that says "inside the embedded object" has to reset at the next entity, so a TEXT after the MTEXT still reads its 10, 20, 40 and 1. Older MTEXTs without a 101 marker must read exactly as they do now. The test should import an MTEXT with a Japanese text followed by an embedded object carrying a conflicting point, height, attachment and text, then a TEXT. It should check that there is one MTEXT at (5,6,0) with height 2.5, attachment 1 and text "注記", and one TEXT with height 1.5.